Pushing an operand onto the content-stream operand stack is a hot path, but its rare overflow handling (halving a full stack, growing storage, releasing old arrays over the item cap) shares the same bodies. The common push should stay minimal, with identical behaviour.

Right now `next_slot` carries the whole overflow path inline. When `count` reaches `2 * kMaxContentOperands`, it releases the oldest `kMaxContentOperands` slots, moves the rest down and resets `count`. It then grows `slots` when no free slot is left. `push` always sets up the release loop over the oldest slots. All of this sits in code that runs for every operand, even though it almost never does any work. I want each hot function reduced to a single guard plus its normal work. The rare work moves into private out-of-line helpers declared in the class, so the common path stays short and is a better candidate for inlining. I am splitting the functions rather than reworking the data structure because the behaviour is already right.

The guard in `next_slot` has to test exactly the two conditions the helper handles. The helper re-checks both conditions itself, so the halving-then-grow order stays the same. The guard in `push` uses the same `held_items > kMaxContentArrayItems` test as the loop, so the loop runs only when the item cap is exceeded. Tests should pin down several things. The stack must halve at exactly `2 * kMaxContentOperands`. A slot must be added when storage is full. Arrays must be released oldest first until the cap holds. The newest operand must never be released, because the loop stops at `i + 1 < count`.